When there is no kestor.ini beside the program, the "Local Servidor" prompt is a generic folder question. After each path without conexao.dat it closes, shows the warning and reopens, and it does not look like the system's own form. It should be a proper fixed-size "Local Servidor" dialog with the prompt "Informe o caminho do servidor", an edit box, and OK and Cancelar buttons. OK stays disabled while the text is blank. A wrong folder is refused with the same warning while the dialog stays open. Cancelling, or having nobody to answer, still ends in Erro 2001.

Today TAplicacao::AbriArqIni builds the kestor.ini path with the local NaPasta helper and reads the first line if the file exists. Otherwise it loops on Dialogos().Pasta("Local Servidor", PastaPrograma(), pasta). A text of blanks only is skipped with continue, which imitates an OK button that cannot be pressed. A folder whose conexao.dat exists is stored in m_LocalServidor and written to kestor.ini. Anything else gets the mtWarning "Caminho inválido. Arquivo [conexao.dat] não foi encontrado." and the folder question comes back. A cancel falls through to RelataErroInicio with kErro2001.

The trouble is that the prompt belongs to the generic dialog service, so I can't control its look or its buttons. The "disabled OK" belongs to the generic dialog, with only that continue in the loop to match it. Each wrong answer also tears the question down and raises it again. I want a real form, TfrmLocalServidor, that owns the rule. It is fixed at 368×122 in Tahoma, with lblLocalServidor, a 321-wide edtLocalServidor as focus proxy, a default btnOk and a btnCancelar. OK is enabled only when the trimmed text is non-empty. Pressing it checks for conexao.dat and, on failure, shows the same warning through Dialogos().Mensagem without closing. A static Pergunta(pasta) returns whether the user accepted, so AbriArqIni shrinks to one call, then storing, writing and returning true, or the 2001 error.

I could keep the loop and simply swap the folder prompt for the form. But then the validation would live in the application again, and the form would close on every wrong path, which is the behaviour I'm trying to get rid of. Putting the check in the OK handler keeps the form and its rule together. The form needs the same "file inside folder" joining that NaPasta does, including turning backslashes into slashes. So I'm moving it to a shared ArquivoNaPasta and using it everywhere in this file: kestor.ini, conexao.dat, senhabd.dat, memoria.txt and the check in ProblemaConfiguracaoBanco.

Edge cases matter here. Trimming decides only whether OK is enabled. The folder is looked up exactly as typed, so a path followed by a space is refused, and the accepted value is stored untrimmed. A Windows-style "\sub" must still resolve through ArquivoNaPasta. The modal run goes through the execucao_modal hook (DefineExecutorModal / TExecutorModal) so tests can drive it. With no executor installed, as on a machine without a display, the dialog probably comes back rejected, and that must give the same 2001 error as a cancel. In hidden EIS mode the error still goes to the log with no dialog, and that path needs to keep passing with the new responder.

The tests move off GravadorDialogos::RespondeTexto and onto a small responder that installs an executor. It types each text in turn, records whether OK was enabled, and clicks OK until the dialog accepts, or clicks Cancelar when the texts run out. It restores the previous executor on destruction. For blanks, an empty folder, a path with a trailing space and the right path, I expect one dialog run and OK enablement false, true, true, true. I also expect only two recorded dialog calls, both the warning message, because the folder question is no longer in the record.

I also want a test of the form by itself that pins its shape: the title, the size with minimum equal to maximum, the font family, the label text, the edit width, the focus proxy, the button texts and that OK is the default. It should check that " x " enables OK, that clearing disables it, and that Cancelar leaves the result Rejected. The cancel test should run both with and without an executor, expecting exactly one mtError message with the 2001 text and no kestor.ini created.